On a slow or loaded machine, the tests that move the fake clock while a worker waits on a delayed cloud operation can fail at random. Each turn of the pump pushes the clock forward, so a starved worker can let it run on past the delay and into the watchdog. Tests need a way to move the clock only so far and then hold it still, so that these tests pass whatever the machine's speed.

Today `PumpUntil` calls `win::testpump::Run(advanceMs)` on every turn until `done()` holds, unless `advanceMs` is 0, and `OnWorker` just passes `advanceMs` through. Nothing limits how far the test clock goes. If the worker thread gets no CPU for a while, the pump keeps turning and the clock races past the operation's delay and on to the watchdog, which then aborts. The engine side has a second cause: `Engine::Run` takes its start time only when the worker thread picks the job up, so a late pickup moves the deadline as well. The fix there is for `Start` to record the time of the call on the job, so the delay counts from that point.

I'll add an `untilMs` cap, where 0 means no cap so present callers keep their behaviour. I count the clock moved so far, and once it reaches the cap I switch to `win::PumpPending()`, which still handles messages without moving time. Removing the advance altogether is not an option, because the delay would then never pass. The cap has to be threaded through `OnWorker` and both declarations with defaults. The BridgeTest callers get caps just past their delays: 1600 for the 1500 ms delay, plus 3100 and 2100 elsewhere. The delay test should wait until the request is pending before it starts advancing, and should then check both the result and `g_bAccountVerified`.